The analyze mode handles its SVG picture apart from the rest of the run. It builds its own one-entry list of protected files holding only the input, so the picture may overwrite the -o raw output file. It also reports a failed picture through its own status value, while the other modes report failed outputs through the run's shared output handling. The picture should respect the same protected files as every other output, and a failure to write it should count as an output failure of the run like any other.

Right now analyze_recording returns an AnalyzeStatus of kDone or kPlotFailed. When settings.plot_path is set, it makes a local ProtectedFiles, protects only in->file, and passes that to write_svg_plot. measure_blocks also fills a RecoverInput field by field: format, channels, rate, data_start and channel. That duplicates whatever the recover mode does, and it can drift from it.

The run now owns a BlockSink. Its image store already protects the input and, when -o is given, the raw output file. So I'll have analyze_recording take that sink. The picture gets written against sink->images.protected_files, and a failed write goes to image_store_failed(&sink->images). The function can then return void, and AnalyzeStatus goes away. The CLI already decides the exit code from sink_failed, so analyze needs no special path. For the first pass I'll build the input with recover_input(header, input_position(in), channel, nullptr) from recover_entry.h instead of recover_tape.h. I still set measures to &a->tape afterwards. I need to check that recover_input takes its channel count the same way, because a->channels maps 0 channels to 1. The header comment needs to say the picture never replaces a file the sink protects.

The early return when plot_path is null stays. The callers still need a look: whatever dispatches analyze has to pass the sink and stop reading the removed status. Tests should cover two things. A plot path equal to the -o file must be refused and give the I/O exit code. A picture that cannot be written must also give that code. The pinned report fingerprint may shift if the report changes, for example with the new refused count in BlockMeasure.